When the alarm dialog treats a batch of infected files, every file is deleted before the virus history is written back, and the write-back happens once at the end. If that write fails, files have to be restored from their copies afterwards. Each quarantined file's history rows should be on disk before that file is deleted. Then a failed write leaves the file where it is, and files quarantined earlier in the round stay listed with their copies.

Right now StartRound records the highest deleted_file idx before the round starts. It runs quarantine_ on each ticked row, collects the quarantined old/new paths with QuarantinedSince, and calls history.Save() once. If Save throws, it drops the kept changes, puts each file back from its copy with UnprotectFile, deletes the copy and rethrows. That recovery depends on every UnprotectFile succeeding, so a failed restore leaves a file gone with no history row. The underlying cause is that deletion comes before the rows are durable. The fix is to have FilterService::Quarantine write each file's rows back through a HistoryWriteBack taken from the protected history (virus::WriteBackOf) before it deletes the file. The Quarantiner signature therefore gains a writeBack parameter. Per its documentation, an empty writeBack means the database keeps each statement as it runs.

After the loop there is nothing left to save, so I call history.Discard(), and QuarantinedSince goes away along with the protected_file and files includes. AgentWindow's lambda and the test lambdas all have to take the new parameter. A test should pin down this case: when the history file stops accepting writes mid-round, the file being treated stays in place with no copy, the round ends as a database failure, and an earlier file stays listed with its copy.